The combination envelope is slow and memory-hungry on large load tables. A calculation runs hundreds of best-combination searches, each of some hundred layers. Every search keeps all partial states of every layer, allocates fresh storage per layer and sorts each layer from scratch. The hull search and its argmax oracle also allocate new vectors on every call. The heap keeps taking memory and giving it back. Searches and hulls should use far less time and memory while returning exactly the same vertices and combinations, including which of equal points is chosen.

Today `ArgMaxOf` builds three vectors on each call: `accValue`, `accMember` and `lead`. It also returns a fresh `CChoice`. `Hull` calls it through its `Oracle` lambda for every direction it tries, and each call also builds a new `CVertex`. `Best` keeps `layers`, a vector of vectors of full `CState` records for every layer. It builds each new layer into a fresh vector, then `stable_sort`s an index array by state and descending x before thinning it to the Pareto front. All of this storage is thrown away at the end of the search, and the next one allocates it all again.

For `ArgMaxOf` I add an overload that writes into a caller's `CChoice` and takes a struct of scratch vectors. The old signature stays as a thin wrapper, so other callers keep working. Because the choice is now reused, the overload must reset `nLeading` to -1 itself. Otherwise an early return would leave a stale leading variable from the previous call.

In `Hull` the oracle fills a vertex passed by reference. Each recursion depth of `Expand` gets one slot, which its own sibling calls reuse. These slots go in a `std::deque`, not a vector. A deeper call receives the parent's vertex by reference while the container grows, and `emplace_back` on a deque keeps existing references valid. The naming pass after the search reuses a single vertex as well.

`Best` only ever needs the parent and option of states in old layers to rebuild a choice. So I keep just those two values per state, in one flat `history` with a `start` offset per layer, and hold only the current layer (`from`) and the one being built as full states. `ChoiceOf` then walks `history[start[k-1] + nParent]`. The final layer index becomes `items.size()`, the same value `layers.size() - 1` had whenever the loop runs to the end. All of these vectors live in a mutable member of the envelope, so their capacity survives from search to search. The price is that `Best` may run on only one thread at a time, and the header has to say so.

The sort is replaced by a merge, and I have to keep the sort's order exactly. Within one state, `from` is already ordered by descending x. If I loop options outer and from-states inner, adding one option to every state of one from-state yields a run that is still ordered. Equal sums arise only from earlier parents, so ties stay in parent order. A leading option moves states 0 and 1 into state 2, which is why runs are merged per resulting state, shortest first. The old stable sort broke ties of equal x by parent, then option. The comparator I merge with must use exactly that tie-break, or a different combination wins among equal points.

A test should pin down bit-for-bit agreement with the previous behaviour on drawn tables. It should especially cover ones whose values are halves and quarters, so that sums tie exactly and the "first combination" rule decides. Those tables should also include exclusive alternatives and actions without effect. Hull vertices and their named choices should be checked as well, including the single-vertex case.